The sample-file reader cannot be tested against a failing disk. A positioned read that errors partway through a file cannot be simulated, so the partial-read and error paths of ReadAt go untested. Tests need to make those reads fail on demand, the way saves already can.

ReadAt loops over ::pread until the requested size is done. It retries on EINTR. On any other error it returns the bytes read so far, or -1 if it has read nothing. It stops at end of file when pread returns 0. The save path can already be failed per step through SafeFileFault::At, so I am adding a kRead step to that enum rather than building a second fault mechanism. The read loop asks At(kRead) before each pread. A nonzero answer sets errno and leaves n at -1, and the existing error handling does the rest, exactly as a real failure would.

The fault class's new skip/count constructor matters here. Skipping the first call and failing the next is how a test reaches the "done > 0" branch, where ReadAt returns the partial count instead of -1. The case to watch is an injected EINTR. The read loop just retries it, and since every call counts toward the innermost fault, a fault with count set retries until the count is used up and then runs. One with count -1 fails every call, so it would loop forever. Tests should pin down three cases: a fault on the first read returns -1, a fault after a skipped read returns the partial count, and no fault reads normally.